Editing pictures on the plan does not always end with the plan treating the pictures as changed. A drag only counts when it reports a plain move with a non-zero offset. Releasing the right button after rotating, outside network mode, does nothing for the pictures. Replacing everything with a single picture from the pictures window also goes unnoticed. Every finished grab and every replacement should be treated as a change. Separately, tile textures should be stored compressed to use less video memory.

Right now `chwyc` clears `przesunieto_`. `przesun` sets it only when `zdjecia_->przeciagnij` returns `wynik_przeciagania::przesuniety` and dx or dy is non-zero. `pusc` returns early unless that flag is set. Any other kind of drag result, such as a resize or handle drag, probably never reaches `po_zmianie_zdjec`, so that edit is lost to whatever hangs off that hook. The flag is a guess at "did anything change", and it depends on one enum value. I would rather not extend that guess to more result kinds. I will drop `przesunieto_` entirely, from the header too. `przesun` will just forward to `przeciagnij`, and `pusc` will always call `po_zmianie_zdjec`. The cost is an extra notification after a click that moved nothing. That seems harmless, but I should check that `po_zmianie_zdjec` stays cheap and idempotent.

Other callers need the same treatment. In `sterowanie::zwolnienie`, releasing the right button outside `tryb_sieci()` should call `zdjecia_->pusc()` and consume the event. The existing `obrocono_`/`dok_.zmiana()` path stays for network mode. `okno_obrazow::jeden_obrazek` replaces the pictures inside `z_kontekstem`, so it should call `po_zmianie_zdjec()` afterwards. While I am in the constructor, tile textures go through `zbuduj_teksture` with `zapis_tekstury::skompresowany`. Tests should check three things: a drag whose result is not `przesuniety` still triggers the hook on release, a right-button release after rotating outside network mode does too, and `jeden_obrazek` notifies.